The title panel along the main window's left edge sets its large title lettering while the program starts, at startup rather than ahead of time. We want the program to set no large type while it starts. The panel's felt, gilt edge, spine-style title and four suit marks should come ready-made with the program, like the ring and the wait sign. The program should still write its version line under the suits. The shipped artwork must stay exactly what the build code draws, and the window must look right at its present size.

The panel class's header describes it as the decorative panel along the left edge, holding the title and the version. Its `paintEvent` probably sets the whole thing with fonts at run time. The card generator already draws the table pictures, `DrawRing` and `DrawWaitSign`, at build time and saves them as `.kspc` files. That gives an obvious home for the title too. I add `DrawTitle` next to them and have the generator's `main` save it as `pictures/title.kspc`. I would rather do that than cache a runtime rendering or hand-draw a bitmap, because it keeps one drawing in code that the build can check.

The picture is 90 by 453, the same height as the window, and fully opaque. So I use `Format_RGB32`, unlike the ring and wait sign, which carry alpha because they lie on the table colour. The felt is a horizontal gradient, with a three-pixel gilt strip and a darker one-pixel line at the right edge. The title "Tolvi" is in bold DejaVu Serif at 46 pixels, rotated -90 degrees to read bottom-up. It is filled gold with a dark outline through a `QPainterPath`. The four suit marks sit in 18-pixel cells starting at y 300, with the red and white alternating.

One thing needs care. The font is now the build machine's font, so the shipped file could drift from what the code draws. The generator test should compare `DrawTitle()` with the shipped title picture. It converts to ARGB32 first, since the shipped picture is probably read back in that format. The title is not added to the contact-sheet `pictures` vector, so the sheet stays as it is.

Beyond this file, I declare `DrawTitle` in the cardset header and note the size and that the version goes below the suits. `TTitlePanel` gets an `FPicture` member, loads `:/pictures/title.kspc` and paints it, with the version written over the felt. The resource list probably needs the new file, which I still have to check. The main-window test should read the picture and check that the grab matches it in the top 90 by 318. It should also check that the 16-pixel strip from y 318 differs from the bare picture, which shows the version line is drawn.